`tz52 poll` can only show readings. On a terminal it redraws a table that holds just the latest value, and otherwise it prints one text line per round or JSON. It cannot be used to log a process over hours, and the table gives no sense of how a point has been moving.

Two things are wanted:
- **A data-logger mode, `--csv`.** It writes one row per round with a UTC timestamp, one column per point and the points that failed. `-o FILE` appends these rows to a file that survives a crash or a restart.
- **A short trend of recent values** beside each point in the terminal table.

Today `poll` installs its own SIGINT/SIGTERM handlers that set a file-local `g_stopRequested`, and resets them to the defaults when the loop ends. Each round reads every row and then takes one of three paths: a JSON document, an in-place table built inline with escape codes, or one "round N at … ms" line. Nothing keeps a history, so there is no trend to show. None of the output formats suits a spreadsheet or a long unattended log.

For the log I choose CSV. It is the format people load into anything, and the timestamp comes from `IsoUtcNow`, so rows from different runs line up.

The layout is `time`, one value column per point, then a `failed` column listing point names separated by spaces. A failed read leaves its cell empty rather than repeating the last value. The table's "last value kept" behaviour would be misleading in a log.

With `-o` the file is opened in append mode, before the port, so an unwritable path fails fast with `kExitLineFailure` and never touches the line. To be sure the handle always closes, I split `Run` into a thin wrapper that opens and closes the file around a private `Poll`.

The header goes out only when the stream is stdout or the file is empty. I seek to the end and check `ftell` for zero, so restarting a logger on an existing file does not insert a second header. If the point list changes between runs, the columns won't match; that is the user's lookout.

Each row is flushed on stdout and passed to `SyncToDisk` for a file, so a power cut loses at most the round in progress.

`--json` with `--csv` is refused as a usage error, since both would claim stdout. `-o` implies `--csv`, which I set in `CheckOperands`. When the CSV goes to stdout the text lines must stop, or they would corrupt it.

With `-o` to a file, though, a terminal should still get the redrawn table. So the table draws when output can redraw and either plain lines are wanted or the CSV goes to a file. Plain lines print only when neither JSON nor CSV is chosen.

Interruption needs care. If Ctrl-C lands mid-round, the round is not written, because its row would mix fresh and stale values. The loop breaks on that incomplete round before any output. Stop handling moves to the shared `StopOnInterrupt` class. It is a scoped instance for the loop plus a static `Requested()`, which also serves `SleepUntil`. I should check that its destructor restores the default handlers as the old code did.

The trend is a deque per row, capped at `kTrendLength` (16). It is pushed after every read, with -1 marking a failure. `Sparkline` scales the valid values between their own minimum and maximum onto eight block characters. A failure shows as a space, and a flat series uses the fourth block so it does not look like zero. If every read failed, all cells are gaps and the sentinel min/max are never used for indexing.

The blocks are multi-byte UTF-8. So `PadRight` must count characters, not bytes, for the columns to align; that needs a look. The table code moves into `DrawTable`, with a TREND column header padded to the same width, and it returns the line count used for the next redraw.

Tests should cover several things:
- refusing `--json` with `--csv`;
- `-o` implying CSV;
- the header being written once across two appends to the same file;
- an empty cell and a named point in `failed` after a failed read;
- no row written for an interrupted round.

For `Sparkline`, tests should check the lowest and highest values map to the first and last block, that a constant series gives the middle block, and that gaps appear for failures.

The usage string and description gain the new options.